Two tests that talk to an echo peer in another process, FramesReachAnotherProcessInOrder and WaitingForAFrameEndsWhenOneArrivesOrAfterTheTime, each carry the same dozen-line setup. That setup makes a client, connects it to the peer's net, filters on the echo id, pings until the peer answers, pauses, and resets the client's queue. Because it is copied, any fix to the joining logic has to be made twice, and the next echo-based test will copy it a third time. The tests should share that setup in one place and keep their behaviour and failure reporting unchanged.

Right now each echo test builds its own client through client(), calls CAN_ConnectToNet with the net name, and sets a filter of 0x7E7/0x7E7. It then writes a 0xFF ping to 0x7E7 up to 100 times, each followed by a readFrames wait of 50 ms, until one frame comes back. It asserts that an echo arrived, sleeps 100 ms so any late echoes of the pings land, and calls CAN_ResetClient to clear the queue. The two copies differ only in the net name, "EchoNet" against "WaitNet".

The cause is plain duplication. The ping loop exists because the peer may still be joining the bus after it prints READY, and that timing concern belongs in one spot. I'll move it into a protected member of the Kelda2 fixture, alongside readFrames and the other helpers. It takes the net name and returns the client id and net handle through references.

The helper needs gtest's ASSERT_* macros, and those only return from the function they sit in. So the helper has to return void, and the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect or a missing echo would leave the test running on an unconnected client. Returning a struct or pair would read more nicely, but it would force me to drop the asserts or switch to EXPECTs that don't stop the test. Output references keep the asserts honest. A side effect is that me can no longer be const in the tests: it becomes a plain uint8_t set to 0 and then filled in by the helper.

The edge cases stay what they were. If no echo arrives within the 100 tries the helper fails fatally and the test stops. The 100 ms settle before the reset still matters, because the WaitFor test checks right away that CAN_WaitForMessage(me, 20) reports KELDA2_ERR_QRCVEMPTY. A stray ping echo would break that check, so the order of sleep and reset has to stay exactly as it is. The helper must also create the client itself rather than take one in. Peer construction and the READY check stay in each test, since the peer's arguments differ.

No behaviour is meant to change, so there is nothing new for a test to pin down. Both tests should pass as before: the in-order test still writes 200 frames and reads them back, and the wait test still starts from an empty queue. The ASSERT_NO_FATAL_FAILURE wrapper is what keeps a failed join from being silently ignored.